On short screens, such as 1024×600 or 1920×1080 at 200 % scaling, the window does not fit when the memory panel is open. The panel has a fixed height, so even the smallest face plus that panel runs off the bottom of the screen. The memory panel should shrink to the space that is left below the face, down to a small minimum, so the whole window stays visible. The face should keep its size.

Today ComputeLayout always adds kMemHeight (300) below the face when the memory panel is on. It uses the same figure for the tape's height when the tape runs beside both. The fit logic can lower the scale, but not below kMinScale. At 0.25 the face is already 350 high, so on a 600-high screen the frame, the menu and 300 more cannot fit. Shrinking the face further is not an option, so the panel has to give way.

I'll let ComputeLayout take the panel height, with kMemHeight as the default so other callers keep working. I'll add a helper that clamps what is left (available height minus the frame and menu minus the face height) between a minimum of about 100 and kMemHeight. The tape must follow the shorter panel when it spans both. MainWindow needs the frame-plus-menu size in one place so it can feed the helper from UpdateLayout. Tests should pin the clamp at both ends and check the tape and panel rectangles at a reduced height.